When scanning a backup, the message database is always copied into the working folder before it is read, even when it comes with no log, journal or shared-memory file beside it. Copying it then gains nothing, because the committed copy would hold the same bytes past the header. For large message databases that copy costs time and disk space. Such a database should be read where it lies in the backup, read-only, and everything else should be copied as before.

Today prepareWorkingFolder always calls copyDatabasesInto, which copies each database and its companions. The message step can already read through messageOriginal_ (messagesFromOriginal_), because the committed copy would hold the same rows. So for a lone message database whose header page count is in force (change counter equals version-valid-for) and covers the file exactly, the copy is pure waste. I add an optional messagesWithoutCopy parameter, defaulting to false so existing callers keep copying. When it is set, a callback given to copyDatabasesInto decides per database, using the same sourceRefusal check the copy uses. If accepted, the file is mapped into messageOriginal_ and its path is kept in a new messageSource_ member. That file must never be opened by SQLite or committed.

Both fields are reset at the start of prepareWorkingFolder, so a refused or second call leaves no stale mapping. A file that is refused falls through to the normal copy, which reports its reason. The steps that open or commit the message database probably need a look so they honour messageSource_. Tests should cover four things. First, a lone file whose size matches the header is mapped and not copied. Second, a wrong page count, a mismatched counter, or a companion file present all force a copy. Third, a link leading out of the backup folder is refused. Fourth, the default call behaves as before.